The speech bench still drives speech through the old global module. It sets a global engine factory and engine number, and it writes shared wait-start and deadline variables before pumping events. The game and the speech tests have moved to an owned speech façade and a paced wait over an explicit platform. The bench needs to match, so that it measures speech as the game actually waits for it. It also should not leave a global factory installed, and the speech service must be able to wake the event loop, so status changes are seen promptly and the timing figures stay honest.

Today `Bench::speakOurs` works through `Module1`. It installs `makeSpeechEngines(service)` with `SetSpeechEngineFactory` and sets `SpeechEngine = 1`. It calls `Speak(1, text)` and stamps `WaitStart` from `Clock()`. It then sets `Deadline` to 300 seconds later, or to the cut-off converted from milliseconds to seconds. After that it loops on `PumpEvents()` while `SpeechStatus()` is 1 and the deadline has not passed. At the end it stops the service and clears the factory again. This is process-wide state. If anything between install and clear throws, the factory stays installed. The bench also depends on whatever global platform the module happens to use.

The game no longer waits this way, and the bench's job is to time speech exactly as the game waits for it. So I'll rebuild `speakOurs` on the same building blocks the tests now use. A local speech façade is built from `makeSpeechEngines(service)`, and the messages engine is selected, which is what engine number 1 meant. A paced wait runs against a platform with the same limit in seconds: `cutOff->count() / 1000.0` when a cut-off is given, else 300. The loop pumps the wait while the façade reports speaking and the wait is still running. Because the façade is a local, the factory teardown disappears. Nothing global is left behind, even on an early exit.

The platform has to come from somewhere. I could let each call make its own `QtPlatform`, but the service also needs one to wake. So I'll construct a single `QtPlatform` in `main`, pass it into `Bench` by reference, and store it as a member. `newService` then takes the platform and sets `options.wake` to call `platform.wake()`. That way a worker finishing synthesis or playback can nudge the event loop instead of waiting for the next pacing tick. Probably this is what keeps the status edge inside the 40 ms budget named in the file's header comment.

Lifetimes need care because the wake lambda captures the platform by reference. The platform is declared in `main` before the bench and before the `warm` service, so it outlives both. The temporary services made for the uncached runs and the cold menu die within their own statements. `speakNaive` doesn't touch the façade, so it can stay as it is. I also need to check that `PacedWait::running()` keeps the old "deadline not yet passed" sense, with no off-by-one at the edge. For the menu cut-offs of 3000 ms that decides where speech is cut. The old loop also stopped the service after the wait, and I'll keep `service->stop()` there, so a cut-off still silences speech before the fall time is stamped.

The includes change from the old module and platform headers to the new platform, paced-wait and speech headers. The call sites in `main` gain the platform argument: the warm service, the eight uncached prompts, and the cold menu. The real-speech test and the audio test go through the same move, so all three callers drive speech the same way.

The bench isn't itself a test, so what needs to hold is pinned elsewhere. The real-speech test checks that status reads as speaking from speak until the last sample and then falls within 40 ms. The audio test checks that a cached prompt is heard within 50 ms and that the status ends with the sound. Both must still pass with the wake hook wired in. For the bench, I'll confirm it still prints its cached, uncached and menu figures, and that the cold menu is still cut at its 3000 ms limit.